When the report file viewer starts but then fails, for example by exiting with an error status or being killed by a signal, the user is told nothing. The report file simply never appears. Such a failure should be reported in a message box, like a viewer that never starts. Both messages should say that another viewer can be chosen with the KELVIX_TEXT_VIEWER environment variable. The menu command must still never wait for the viewer to finish.

Today the shell text for the report file viewer only covers a failed start (`kNoViewer`), and it doesn't tell the user how to fix it. The spawn code reaps a started viewer in a detached thread and throws away its exit status. So a viewer that exits with status 4, or dies from SIGKILL, disappears without a word. Waiting in the command isn't an option, because a viewer may run for hours. Instead the viewer's pid is kept, and the view's timer collects finished viewers on each tick. Each failure goes to a box through `CallAfter`, so the box never holds the timer. That is the same pattern the write-failure messages already follow. In this header I add a second format, `kViewerFailed`, which takes the file, the viewer and a short phrase describing how it ended. Both formats get the same closing sentence naming KELVIX_TEXT_VIEWER. The existing `kNoViewer` test string has to gain that sentence too.

While I'm in this header, I'll bring the `MeasStatusText` comment in line with the measurement side. The "late" count now also includes stopped channels whose file is not yet closed. This is a documentation change only; the signature stays the same. A test should use small shell scripts as the viewer: one that exits with status 4 and one that kills itself with signal 9. Each should produce exactly one box with the exact text, including the hint. The test should also use `/bin/true`, which must produce no box. It should pin down that the command itself logs nothing and that nothing shows up until the timer has taken the viewer's end.